The line edits on the weapon page hold their rules only partly. The weight fields refuse bad keys when typed, but the equipment name fields refuse nothing. Pasted, dropped or multi-line text, and characters the saved file cannot hold, reach those fields unchecked. Every way text comes in (typing, pasting, dropping, input methods) should obey one rule per field. The equipment names should stay on one line and hold only what the file can store, so a saved character round-trips cleanly.

Today WeaponPage::Build attaches an EditKeyFilter to each field with a bare boolean: true for the weapon weight and the six "other weight" fields, false for the six equipment names. That boolean only says numeric or not. For a text field it seems to add no validator at all, because the current test expects text.validator() to be null. A paste of several lines, a TAB, or a character outside Windows-1252 can therefore land in an equipment name.

I am replacing the boolean with a TKeyRule value that both the key filter and a validator use. The weights become RegionalDecimal, which keeps today's behaviour of taking digits and the regional decimal separator. The names become Text, which takes one line of text that Windows-1252 holds. An enum is better than more booleans or extra parameters because other pages need AttackDefence, Impact and Decimal, and one switch keeps each rule in one place. For the name fields I also call SetTextRule(name, "Equipment", context.UI()). My reading is that this gives the rule a field name and a user interface, so that refused characters can be reported by name. I have not checked what it does beyond that.

Edge cases the tests must pin down: a piece of text no key types, shown by the program (such as "-5"), stays when letters are inserted next to it. Blanks and line breaks around a pasted number are dropped and take no room against the length limit. CR LF becomes one blank. Every other caller of EditKeyFilter still needs to move to the new signature.